The sweep job reader and the ring job reader each print the same job-head echo on the report unit. That echo is the "TELM program to write doppler on disc" banner, the date, name, printer and tape unit, and the IUNFOLDFLAG/WD/WS line. Both readers also set the same fixed area settings, and both keep their own private helper that checks an unchecked line is still present. These are copies, so they can drift apart, and a fix made in one reader is easy to miss in the other. I want one shared behaviour for both readers, with identical output.

Right now `read_sweep_job` pulls fltid and name out of the `ReaderJobHead`. It then prints the three formatted echo lines and sets `area.iram` to 'N', `area.WD` to 0 and `area.WS` to 1 itself. The ring reader's `read_head` does the same, except that it also sets `par.IUNFOLDFLAG` to 0 before printing the IUNFOLDFLAG line. Each file also defines an anonymous-namespace `require_present`, which reads line n as "(A1)" and passes the result to `job.require`. `read_reader_head` in the common code already does that same read inline for lines it reads without an echo. So the same small routine exists in three places.

I'll move the echo into the common first-pass code as one function. It takes the head, the area, the params and the report stream. Since it sets the area fields, it needs a non-const `area1`. It prints `head.LUNRT` rather than the caller's `js.LUNRT`. The two are equal at that point, because both readers copy it from the head first. The ring reader has to keep setting IUNFOLDFLAG to 0 before the call so its printed value stays the same. The presence check becomes a shared range version, `require_lines(job, first, last)`. That lets `read_reader_head` call it for a single line and both readers call it for line 22. A range costs nothing and probably suits future readers that skip several lines.

The echo uses `kJobFileName`, so the header has to include the program header. `ReportUnit` also moves into that header, so both readers now need the shared declaration. A test should check that the sweep and ring readers produce byte-identical report output for the head, including the IUNFOLDFLAG line. It should also check that a missing or malformed line 22 still raises the InputError for that line.